When the drag curve is estimated for a flight, it only uses the launch site's altitude with standard-atmosphere air. A site temperature the user gives is ignored, so the Reynolds numbers, and with them the skin-friction drag, are off on hot or cold days. The drag estimate should use the actual site air.

Right now DragConditions carries only a finish and an altitude. EstimateDrag calls StandardAtmosphere(conditions.altitude) itself, takes speed of sound and viscosity/density from that, and turns each Mach step into a Reynolds number. Since the air is derived inside the drag code from altitude alone, a temperature offset has no way to get in. I could add a temperature field next to altitude, but then the drag code would be rebuilding atmosphere logic that the flight code already has. Instead I'll make DragConditions carry exactly what the estimate consumes, speedOfSound and kinematicViscosity, defaulting to standard sea-level values. The drag code then drops its Atmosphere dependency.

A helper next to BuildDesignFlight, SiteDragConditions, builds these values from LaunchSettings, applying the temperature offset. RunFly uses it instead of setting altitude, and every other caller that sets altitude needs a look too. EstimateDrag should fall back to the sea-level numbers when a field is zero or negative, so a zeroed struct cannot divide by zero. Tests should check that the default conditions match the old sea-level table, and that a hotter site gives a different drag table from a standard one.